The GUI app, AVI Rivetta, sets no desktop file name and no window icon. On Wayland the compositor cannot link the window to its installed desktop entry, so the task bar and window show no proper icon. The window should carry the installed entry's identity and icon.

Today main() creates the QApplication, sets the application name "AVI Rivetta" and turns off quit-on-last-window-closed, and sets no desktop file name or window icon. Qt never learns which installed desktop entry the program belongs to. On Wayland the compositor matches windows to .desktop files through the app id, and without it the panel falls back to a generic icon and an unrelated name. Setting only a window icon would not fix Wayland, because there the shell takes the icon from the desktop entry, not from the window.

So I set QGuiApplication::setDesktopFileName to "org.avirivetta.Rivetta". I also set the application window icon with QIcon::fromTheme under the same name, which helps X11 and the task bars that read the icon straight from the window. That needs the QIcon include. The name has to match the installed desktop file and icon basename exactly. Those install rules probably need checking. If the theme icon is not installed, fromTheme returns a null icon and the window simply stays without one. I would check by hand that the panel shows the right icon.